The picture loader fails or misbehaves on several kinds of input. A TGA file with a .tga name is turned away as "not a picture Rasterine can read". A very large PNG or SVG can get past the size check, because the check assumes it will be decoded smaller. A truncated or corrupt file is converted with no sign that anything went wrong. An allocation-limit failure shows Qt's raw wording. A picture millions of pixels wide and a few high takes seconds to stretch. The fuzz targets also need to load pictures from an in-memory device, not only from a path.

Today `loadPicture` does everything inline. `chooseFormat` opens the file itself to read the first 16 bytes and sets a format if a signature matches. The reader then gets auto-transform and an allocation limit, is checked with `canRead`, and passes through `planDecode`. After that it reads and stretches with a single smooth `scaled` call. Every successful picture comes back with an empty warning, and a decode failure is reported as `reader.errorString()` inside a fixed sentence. Because everything is tied to a path, a fuzz target cannot feed bytes from memory.

The plan is to pull the decoding body into one `decode(reader, head, byContent)` function. `loadPicture(path)` then reads the head once, calls `decode`, and a new `loadPicture(QIODevice&)` overload peeks 16 bytes from the device and calls the same function. `chooseFormat` takes the head bytes instead of a path. The overload peeks rather than reads, so the reader still sees the device from its first byte. The `byContent` flag exists for TGA. A TGA has no signature and starts the way a Windows cursor does, so the cursor decoder claims the file and then fails on it. I only retry when the first attempt failed and the suffix is tga or wbmp. The retry uses a fresh reader with `setDecideFormatFromContent(false)`, so the suffix picks the handler. If the retry also fails I return the first result, whose reason probably describes the file better. The file name still never decides for signed formats.

In `planDecode`, any handler offering ScaledSize is currently trusted to decode fewer pixels. Only libjpeg actually does that. PNG and SVG build the full picture and then scale it. The reduction step should therefore apply only when `reader.format()` is "jpeg", and every other format is measured at its full size. A header can also hide the real size; the comment I'm writing gives a top-down BMP as the example. In that case only Qt's allocation limit applies, and it counts bytes, so an 8-bit picture can fit under it yet still be four times larger once converted to colour. After reading I check width × height against `kMaxDecodedPixels` again.

For damage reporting I want the decoder's own complaints. A scoped `DecoderMessages` collects them while the read runs, and I still need to check exactly how it decides what counts as damage. If the read fails, `decodeFailure` turns any "allocation limit" message into "the picture is too large to decode". Otherwise it reports the first message, falling back to `errorString`. A read that succeeds but was patched up still converts, with a warning built from the first damage message. When `endsEarly` finds that the file stops before the picture does, that takes precedence and the warning says so directly. `format` has to be captured before `read`, because the reader only knows it until then. Reading into a target made by `blankTargetFor` probably keeps undecoded areas from holding garbage; that helper's behaviour still needs a look.

For the stretch, Qt's smooth scaling costs roughly source width × target height when one axis shrinks and the other grows. For a wide strip only a few pixels high, that is billions of operations. `smoothStretch` handles that mixed case by first shrinking the long axis alone, leaving the other axis at its source size, and then scaling to the canvas. If both axes shrink, or neither does, it keeps the single call.

Tests should cover several cases. A .tga file must load, and the same bytes under a name without that suffix must still be refused. A PNG or SVG whose full size exceeds the limit must be refused, while an equally large JPEG that can be reduced must be accepted. A truncated JPEG or PNG must convert with the "ends before the picture does" warning. An allocation-limit failure must read "too large to decode". A picture several million pixels wide and one pixel high must stretch quickly. Loading from a QBuffer must give the same result as loading from a path.